The foundation tests for file enumeration and play lists cannot be built on their own. They include editor, object and sound headers, and they test the registry of asset lists and the sound list, which belong to higher layers. The file-list header has already dropped the registry, and the play list's tree is now a general virtual tree that may be null. These tests should depend only on foundation code. Their expectations should also describe what enumeration actually reports for archive members when subfolders are excluded, so the foundation can be checked in isolation.

At present this test file includes DirectoryTree.h from editors, ObjectFileArray.h and ObjectSaveHooks.h from objects, SoundList.h from sound, and ZipFixture.h. It also defines its own Names and Sorted helpers and a FileEnumTest fixture with MountRoot and Enumerate. Beyond plain enumeration, it covers three things that are not foundation code. The first is CSoundList receiving names through CEnumerateFilesCallbackTemplate. The second is CFileList::BuildList producing a CDirectoryTree whose root has three children. The third is the CFileListList registry, exercised through a CRecordingList built on CObjectFileArray, with checks on g_UnloadedEverything and GetObjectPathName.

The file-list header no longer declares CFileListList, CFileListInfo or the bridge factory, and it points to objects/FileListList.h for the registry. It also stores m_pTree as a CVirtualTree* that may be null, where before it was a CDirectoryTree*. So the registry test no longer belongs here and cannot compile here. The tree-counting test depends on a concrete editor tree that foundation no longer builds. The sound-list test drags the sound layer into foundation. I delete all three from this file. I expect their equivalents to live with the object and sound tests. The object-list test in the other file already stands in a flat tree through SetFolderTreeMaker. Whether every deleted case is covered elsewhere still needs a look.

I don't want to copy MountRoot, Enumerate and the helpers into every test that needs them, so I move them into a shared FileEnumFixture.h and include only that. The remaining tests keep using FileEnumTest, WriteBytes, Enumerate and Sorted. FileListTest still derives from ZipFixture, so the new header has to supply that too, probably by including it.

The recursion-modes test has wrong expectations for kRecurseNoSubfolders. On disk, "no subfolders" keeps only the files directly in Res/. For the archive, the enumeration reports members at every depth, including dash folders. So the expected full paths now include Res/-old/ax.txt, Res/keep/-old/aw.txt and Res/keep/ay.txt. Res/keep/y.txt and the deeper w.txt stay out, which suggests those were written to disk, not to the archive. I add a comment at that case saying that the mode limits disk only. In the name-only run, the archive members come back as aw.txt, ax.txt and ay.txt next to -ax.txt, -x.txt, az.TXT and z.txt. I wrap that call in Sorted so the comparison does not depend on whether Enumerate in the shared fixture sorts its result.

The edge cases I care about are the ones the remaining tests already pin. A disk file and an archive member with the same name give one name. Extension matching ignores case, as az.TXT shows. A static array takes names once, up to its count. The random play list never repeats an item across a reshuffle. A forced name is played next and the others keep their order. None of these touch the tree or the registry, so they stay as they are.

After the edit I want the foundation test target to build with no editor, object or sound headers. I also want the recursion test to state the disk/archive asymmetry explicitly for both the full-path and the name-only runs, so that any later change to archive recursion shows up here first.